When a settings page opens a profile that holds no colour, or holds text that is not a colour, the colour preview stays on whatever colour it already had. That may be white from the design or a colour carried over from another segment. Saving then writes that colour, so the profile ends up with a colour the operator never chose. An unset colour should show "未设置" on the page, and saving should leave that key alone.

Today the colour preview keeps its colour as a QColor on the label. Its value() always returns a quint32, and load() ignores text that is not a colour value. Pages save through valueText(). Form3 uses write(ClockColour, Label1->valueText()), and Form10 calls save.writeTo with Label4's valueText(). So a blank or bad key turns into 16777215 (white) or into the previous segment's colour on every save. The fix is to give the preview an unset state. I'll hold the colour in a std::optional<quint32> colour_ and make value() return the optional. load() resets to none when the text doesn't parse. show() takes the optional and displays the NoColour text "未设置" when the value is empty.

I could keep valueText() and have it return an empty string. But the callers would then write "背景颜色=" over whatever was stored, and the tests want the key left out or left as it was. So I'll add saveTo(ProfileSave&, section, key, file) that adds nothing while unset. It takes an optional file because Form10 writes the ceremony colour to a profile other than the save's own file. Form3 and Form10 need to switch to saveTo. Tests should pin down three things. Segment 2 loaded after segment 1 shows "未设置" on all three previews. Its saved file has no colour keys. A stored "not a colour" survives a save untouched.